Network answers from the store have no size limit today. A login reply, a version check or a game list can be many megabytes, and the client reads and parses all of it. Large answers should be dropped before anything is parsed: a login over the limit should yield neither a user nor a user error, and one log line should say the answer was given up. Answers under the limit should keep working as they do now.

Right now QuaNetworkPost reads the whole login reply from /passport.php and parses it. A valid login whose nickname runs to 5 MB is accepted like any other and reaches sendUserInfo. The other requests probably behave the same way. I want a single byte limit for webapi answers, 4 MiB, with the log line ending in "is over 4194304 bytes: given up". The request classes and the picture loading should share it, with pictures getting their own larger limit. A fixed, shared limit fits the existing fault handling better than a separate check in each parser. An answer past the limit should be treated exactly like malformed JSON or a 404. It emits nothing and changes no applied user, so it falls into the existing "emit nothing" path. It should not become an error signal.

For the test, I extend brokenAnswersEmitNothing with an "over the bound" row. That row serves a login JSON that is otherwise acceptable, with a nickname of 5,000,000 'x', through setAnswer. It checks that no user or error signal fires, that appliedUsers stays empty, and that the give-up line is logged exactly once. The same count check on the existing bad-json and 404 rows pins down that those faults never log the size line, so the new path stays separate from them. LogCapture collects the lines, and I create it before the request so the line is caught.